When the second line of the book's flag.txt has an empty package-name field, building the package goes ahead. The package then gets a hidden file named only by its extension, which the user would not expect. The step should instead stop with a clear message saying that line 2 of the flag file has no package name.

OnAddFileHeader reads the flag line through ReadFlagLine and then checks packageName only with IsPlainName, which rejects path separators. An empty string probably passes that check. The output path is then just the extension, for example ".qvsx" inside the book folder, which is a hidden dotfile. I am putting the empty-name check before the IsPlainName check so that the message names the actual fault instead of speaking of a separator. It shows a message in the same form as the separator one and ends early with kEndedEarly. I considered making IsPlainName reject empty strings, but then the user would see the misleading separator message. Its other callers might also depend on the current behaviour, so I would need to check them first.

For the test row, I build the book, remove the package, and write a flag line whose name field is empty between tabs. I expect exit code 1 and the new message with the flag file path. Finally I assert that no ".qvsx" file appears in the book folder. A small WriteFlagLine helper keeps the CRLF layout of the flag file in one place.